Marking is moving out of the per-command code, and the document needs to keep up. Today it has no place where marking began that follows edits. When lines are inserted or deleted, or characters typed on a line, a stored starting point goes stale or ends up on a deleted line. A block mark also needs to widen the tabs on its lines and later restore them, and those edits must not count as changes to the file. Lines also have to go in after any line, not only the current one. Counting lines, characters and words should cover the mark when one exists.

The document already keeps several places up to date as text changes: the view top, the cursor, the bookmarks, the mark corners and the operation range. lineLinked shifts line numbers on insert, insertCharacters and deleteCharacters shift columns, moveOffLine moves whatever stood on a deleted line, renumberAfterRelink refreshes numbers after relinking, and freeLines resets it all. Nothing records where marking started. The mark code needs that first corner, or the first line of a line mark, to stay correct under edits the same way a corner does. Bookmark already has exactly the right shape (line, column, line number, isSet), so I rename it to LinePlace, keep Bookmark as an alias, and add an anchor member of that type to the document.

The anchor is not a bookmark, though. A bookmark is cleared when its line is deleted, but the anchor should move to a neighbour the way a mark corner does. Unlike the cursor, it must keep to text lines and never land on the sentinel first or last line. In moveOffLine I take the next line if it is a text line (not last), otherwise the previous one if it is not first. If neither exists the anchor is cleared. The line number is index when moving down and index minus one when moving up. When the anchor is on some other line below the deleted one, its number drops by one. Everywhere else the anchor goes through the same paths as the other places: shiftForInsert in lineLinked, shift in both character functions, renumbering after relink, and a reset in freeLines.

Two more primitives are needed. One is insertAfter(where, line) for any line. It falls through to insertAfterCurrent when where is current, so the cursor logic stays in one place. Otherwise it links the line in, moves last if the line went in after it, and calls lineLinked with the new index so the cursor and everything else below shifts down. The other is setTextUncounted, for the block mark's tab expansion. It saves changedText_, calls setText, then restores the flag. That way the edit still reaches observers but does not mark the file changed. It also leaves a change made earlier counted. Saving and restoring the flag is safer than clearing it, for exactly that reason.

With the mark now owned elsewhere, the line-copy helpers cutLines and dupLine and their linesFromCurrent helper come out of the line handlers. I still need to check what replaces them in the registry. The count commands switch to counting marked bytes when a mark holder exists and use the engine's word separators.

Tests should cover several cases. The anchor must shift its number on an insert above it and its column on an insert before it on its own line. When its line is deleted it must move to the text line before rather than the bottom sentinel, and its number must drop when a line above is deleted. It must be cleared when no text line is left. insertAfter must keep order, update lastText and the cursor number, and report line insertions at the right indexes. An uncounted change must be reported to observers without adding to the change count, while a change made earlier still counts.